The fake DNS-SD library used by the Bonjour tests exposes three separate control entry points: set the script, read the call log, and count live registrations. The test harness has to find all three. I want one control point that covers scripting and reading the log, so the fake and its loader stay small.

Today `Fake::load` replaces the library, then looks up `FakeDnsSdSetScript`, `FakeDnsSdCallLog` and `FakeDnsSdLive`, and fails if any one is missing. `BonjourServiceThreadTest::TearDown` uses `live()` to expect that every registration was released. I am folding these into a single function. It copies the log into a buffer and returns its length, and when a script is passed it also takes the script and clears the log. `script()` and `log()` become thin calls to it. The live count goes away, and with it the TearDown check. Release is still visible in the log as "deallocate". A release of a registration the fake did not make, or has already released, logs "deallocate-unknown", so double releases still show up. Tests that compare the full log probably pin these down. I will check that they really do.

The script setup in `EachFailureEndsTheThreadSilently` can shrink to brace initialisation. That depends on the field order of `FakeDnsSdScript`: register error, socket fd, reply error, process error. I need to confirm that order before relying on it. The fake's own source must export the new entry point and drop the old three. Each test should still see a cleared log right after loading and after each `script()` call.